The SHA-1 throughput benchmark still drives the hash through its old step-by-step context calls, while the handshake code now goes through the one-shot digest call. The benchmark should measure the same call that production uses, and it should report when hashing fails instead of timing a failure.

Today BM_Sha1 builds a sha1_ctx for each iteration and calls sha1_init, sha1_update and sha1_final on the payload. ws_handshake_reply is moving to Sha1Digest, which takes a std::string_view and returns nonzero when it fails. So the benchmark should time that same entry point and not the lower-level sequence. I could have kept the context calls and added a separate benchmark. That would measure a path that callers no longer take, though, and the context API may be going away, the way the AES tests are dropping aes_context. So I replace the body with a single Sha1Digest call.

The payload is a byte container, so I wrap in.data() with a reinterpret_cast to const char* and pass in.size() as the length. That needs the string_view header. If the call returns nonzero, I call state.SkipWithError so that a broken hash does not get reported as a valid throughput number. DoNotOptimize on digest and the SetBytesProcessed accounting stay as they are. No test needs changing here. The check is that the benchmark builds and runs without being skipped.